Edge functions cannot currently run SQL under the calling user's identity. The new "adlix-buro-davet" (office invite) function needs its queries to see the same role and JWT claims that a normal table request would. Without that, row policies and procedures do not apply to the real caller.

At present a handler gets a FunctionCall that holds the gateway and the caller's claims, but nothing lets it execute a statement as that caller. Helpers such as write_recovery go through the gateway directly. An invite flow has to respect row policies and whatever checks procedures make against the current user, so running with the default pool identity would give the wrong results. I want one shared helper so that each handler does not rebuild the setup itself. It acquires a connection from gw.api, turns a failed lease into a PgOutcome carrying a connection-failure error with SQLSTATE 08006, and then runs inside in_transaction.

Inside the transaction I set 'role' and 'request.jwt.claims' with set_config using is_local true. Those settings then last only for this transaction and cannot leak onto the pooled connection. The role falls back to "anon" when the claims have no role. If the setup fails, I return that outcome and skip the statement. The header needs the declaration, and the registry entry for buro_davet comes along with this work. Tests should check that current_setting sees the caller's role and claims, and that a later lease of the same connection does not still carry them.